The RTSP server only knows two kinds of video: every mount is set up as H.264 or Motion JPEG. Which one it gets depends on the stream type alone. Other parts of the project now deal with H.265. Encoders can produce it for a camera that sends it, and recordings can carry it. Such a stream would still be advertised and payloaded as H.264 over RTSP, so clients would get a stream they cannot play. Each mount should be served in the codec its source actually produces, H.265 included, so that H.265 cameras work end to end.

Today `RtspFace::start` walks every camera and each of the four stream types. It skips any pair whose `sourceOf_` returns null and builds a shared media factory for the rest. The launch line is chosen by `launchLine(streamFormat(type).mjpeg)`, which allows only two pipelines: jpegparse into rtpjpegpay with payload type 26, or h264parse into rtph264pay with payload type 96. `onMediaConfigure` repeats that choice when it sets caps on the appsrc. It calls `streamFormat(mount.streamType)` and picks either `image/jpeg` with the frame rate or `video/x-h264` as byte-stream with au alignment.

That decision comes from the stream type number and nothing else. `streamFormat` now takes a second argument saying whether the stream is H.265. The stream type therefore no longer determines the codec, and asking `streamFormat(type)` with the default never returns the H.265 answer. The only reliable source of truth is the format of the source feeding the mount. I mean to ask the source itself, through `source->format().codec()`, which returns the shared `media::VideoCodec` with cases Mjpeg, H265 and H264. I could thread an h265 flag into `streamFormat` here instead. That would duplicate knowledge the source already holds and could drift from it, especially for live sources that relay a camera. For that reason I'm widening the source pointer from `Publisher*` to `VideoSource*`. It needs a look whether `sourceOf_` already returns that base type and whether `live_sources.h` is the header that declares it; I believe it does.

`launchLine` takes the codec and switches on it. Mjpeg keeps its current line. H265 gets h265parse and rtph265pay with config-interval -1 on both, the same way the H.264 branch treats parameter sets, so VPS/SPS/PPS are repeated for clients joining a shared stream midway. I'm keeping payload type 96 for both H.264 and H.265, since it is dynamic and one mount carries only one codec. The H264 case breaks out of the switch and falls through to a return after it. That gives the function a return on every path even if a future enumerator isn't handled, and H.264 is the sensible default.

In `onMediaConfigure` the caps follow the same codec. Mjpeg stays `image/jpeg` at `kFramesPerSecond`. H.265 uses `video/x-h265` with the same byte-stream and au fields as H.264, which matches the Annex B access units the encoders emit. The appsrc settings stay as they are: is-live, do-timestamp, time format and `kMaxQueuedBytes` of 1024 × 1024.

One edge case is ordering. The factory is built in `start` from the source's format, and the caps are set later at configure time from the source again. If a source could change codec between the two, the parser and the caps would disagree. I'm assuming a source's format stays fixed for its lifetime, but that is worth checking for live sources. The null-source path in `onMediaConfigure` stays unchanged.

A test should bring up a mount backed by an H.265 source and check that its SDP offers H265/90000. It should check that an H.264 and an MJPEG mount still offer H264 with payload 96 and JPEG with payload 26. It should also pull a few frames through an H.265 mount, confirm parameter sets arrive before the first picture, and confirm it decodes.